The host-facing record definitions give names to fields whose meaning we do not actually know: a format flag is called canWriteTimecode, the file-information record has alphaInverted, supportsGetSourceVideo, hasDataRate and similar, and the importer-information record is a bare word array indexed by offset. Field type, alpha code and audio sample type are also written as raw numbers. These names promise meanings no one can vouch for, and the raw numbers hide which choices are ours. Every field should be named only as far as we really know it, with layouts still checked at compile time and behaviour unchanged.

Today ImporterInfoRecord is an array, int32_t word[19]. HandleInit fills it from a table of offset and value pairs, indexing word[offset / 4], and writes offset 72 only when interfaceVersion is 6 or more. Elsewhere the records carry names that claim meanings. FormatRecord has canWriteTimecode. FileInfoRecord has alphaInverted, stillAndNoDuration, rollCrawl, supportsAsyncIO, supportsGetSourceVideo, hasPulldown, hasDataRate and streamsAsComposition. MetaDataRecord and TimeInfoRecord use neutral names like value8 and value396. All of these are fixed values the host interprets, so the descriptive names are guesses. Readers may trust them, and may even "fix" a value to fit a name.

My approach is to follow the convention the code already half-uses, with one change. Each fixed-value field gets a name from its byte offset: offset8, offset26, offset54, offset206 and so on. I will rename value8/12/16 and value396 to offset names so the style is the same everywhere. The comments will say plainly that the meaning belongs to the host. For the importer-information record, I will replace the array with one named int32_t per word. The words the plug-in writes become offsetN. The gaps at 0, 4, 16, 20, 56 and 60 become reserved fields, and the plug-in leaves them as the host filled them. The offset/4 arithmetic then disappears, and every write names its target directly.

I could keep the table-driven loop and just document it better, but a struct member per word lets the compiler check each offset. A named assignment is also easier to read than {52, kInfoValueAt52} in a row of pairs. The one value that is not 0 or 1, kInfoValueAt52, stays a constant. Its comment drops the claim about what the host expects.

Where we do know what the values mean, enums replace the raw numbers. FieldType is progressive, two field orders and unknown order. It is mapped from sample field values 1, 2, 3 and anything else, and it has a uint8_t base so the packed byte at offset 18 keeps its size. AlphaCode covers 1 for alpha and 5 for no alpha. AudioSampleType holds only 8, and its meaning stays the host's. The access value at 194 gets a constant, 4 from interface version 6 on. The FileInfoRecord fields themselves stay plain bytes and words, with comments naming the enum they hold. That way the packed layout does not depend on enum sizes. HostFieldType should return FieldType, and it needs a short comment explaining why only 1080 (above 24.5 fps), 576, 486 and 480 lines can stay unknown-order.

Edge cases: offset72 must still be written only for interface version 6 and above, and the reserved words must not be touched at all. The record's true size is the host's. The 76-byte sizeof assertion only pins the part we write. The file-information record must stay packed at exactly the same offsets. The assertions sit under the UINTPTR_MAX == 0xFFFFFFFF guard, so they only check 32-bit builds.

Several other places have to change with the names. HandleInit, HandleGetMetaData, HandleGetIndFormat and HandleGetInfo8 need the new field names and constants. The dispatch and open-clip tests that read canWriteTimecode, supportsGetSourceVideo and hasDataRate need renaming too. Anything else that uses the old names probably needs the same renaming, and a search should confirm that.

The static_asserts are the real test. I will add one for every named ImporterInfoRecord offset from 8 to 72. I will widen the others to cover MetaDataRecord's offset12, FormatRecord's flags at 4, and FileInfoRecord's hasAudio at 1 along with each renamed offset. The existing runtime tests should pass unchanged apart from the names. They check audioSampleType 8, accessValue 4, 1 at offsets 54 and 206, and format flags 0xE008, which shows the values written have not moved.